Rex_GetSound opens whatever file name it is given. If that name leads to a FIFO, a character device or some other non-regular file, loading a sound can block forever waiting on a writer, or keep reading an endless stream. Sound loading should refuse anything that is not a regular file and report it as not opened, the same as a missing file, so that one bad name cannot stall or flood the program.

Right now Rex_GetSound calls fs::open(path, "rb") and then measures the data with remaining(), which seeks to the end and back. A plain stdio open of a FIFO blocks until a writer appears. A device such as a zero or random source can be opened fine but never gives a sensible end. So I want the type check to happen before any read. I resolve the name with fs::resolve so the same lookup as fs::open applies, then call ::open with O_NONBLOCK to keep a FIFO from hanging the open itself. O_CLOEXEC keeps the descriptor out of programs started with exec. Then fstat on that same descriptor checks S_ISREG, which leaves no gap between checking a name and opening it.

If the check passes I wrap the descriptor with fdopen in "rb". If fdopen fails I close the fd so nothing leaks. Every failure returns nullptr, which the caller already reports through tell(kNotOpened). The nonblocking flag stays on the regular file, which should not matter for reads. Tests should cover a FIFO, which must return false without hanging, a device node, a directory, a missing file, and a normal sound file, which must still load.